The session-manager checkpoint test is flaky on slow or loaded machines. It types some text, waits a fixed 300 ms, and then asserts that nothing is saved yet. The assertion assumes the editor's typing-pause autosave cannot have fired by then. When the machine holds the test up for longer than that pause, the file is already saved and the test fails even though the editor did nothing wrong. A passing run also doesn't prove the checkpoint wrote the data. I want a test that fails only on real misbehaviour and still proves the checkpoint save.

Right now `checkpointSavesAndSessionEndEnds` starts the editor under a `TypingDisplay` with `SESSION_MANAGER` pointing at our listener. It calls `clickAndType` on the text box, sleeps 300 ms, and then does `QVERIFY(!fileBytes(saved).contains(typed))`. After that it sends a checkpoint `SmsSaveYourself` and expects one save with the text on disk. It sends the unknown key to confirm the editor is still serving, then does the shutdown save and `SmsDie`. The only guard against the typing pause is that fixed wait. The precondition check is hard, and the later "contains typed" check can't tell whether the checkpoint or the pause wrote the file.

The cause is timing. The typing-pause saver is entitled to save once enough quiet time has passed after the last key. A loaded machine can stall between typing and the check, so the editor saves legitimately and the hard `QVERIFY` fails. Raising the wait doesn't help: it only moves the threshold. Skipping, as the typing-pause test did with `QSKIP`, hides the checkpoint path entirely on exactly the machines where it might break.

My approach reuses the shared `PauseClock` helper, which the display-loss and typing-pause tests are being moved onto at the same time. I split `clickAndType` into `click` and then `type`, and start the clock just before typing. That way its reference point is as early as the keys can be, which errs toward "the pause could already have saved". After typing I read the file once.

If the text is there while `pause.stillBefore()` holds, the editor saved too early, and that is a real failure. If the text is there after the pause window, the run is just uninformative.

After the checkpoint I record whether the file was unsaved at that look and whether its `lastModified` falls before the pause could have fired (`pause.before(...)`). Only then did the checkpoint itself write it.

The whole scenario then goes into a loop of up to `PauseClock::kAttempts` tries. Each try resets `manager.client`, `saves` and `closed`, and starts a fresh display and editor. The rest of the flow still runs each time (the still-running check, shutdown save, die, clean exit), so every assertion about behaviour keeps being enforced. On an uninformative run I log with `qInfo` and retry. If every attempt is held up, the test fails with a message saying the checkpoint went unseen rather than silently passing.

The typed text carries the attempt number ("Checkpoint N"), so a later attempt cannot be fooled by bytes a previous editor left in the saved file. That is why the `contains(typed)` checks stay meaningful across retries.

Edge cases I'm watching:
- The modification time comes from `QFileInfo`, so I add the `<QFileInfo>` include.
- Filesystem timestamp granularity could make `before` fuzzy; I'm relying on `PauseClock` having the same semantics as in the display-loss test, but that helper's margins still need a look.
- If the text is already there at the first look, `unsaved` is false. The attempt then can't count as the checkpoint's save, and it just retries.

What the test pins down afterwards:
- The editor never saves before the typing pause elapses.
- A checkpoint save writes the typed data and leaves the program running.
- The session-end save plus die ends the program with exit code 0 and the data on disk.
- At least one attempt proves causally that the checkpoint was the writer.